The pack verifier reports a pack as healthy even when it stores the same entry name twice. The runtime refuses such a pack with error 104150. Verification should flag these duplicates as damage so that it agrees with what the runtime accepts. Update packs are the exception: there a repeated name is legitimate, and the later entry wins.

Today VerifyPack reads the index and checks each entry on its own: the name hash against MurmurHash2 of the stored name, then the contents. Nothing compares one entry with another, so a pack that repeats a name passes verification and is then refused when the runtime loads it. The runtime's loader treats two entries as the same when both the hash and the stored (scrambled) name match, and it allows this only for update packs. I'll keep a set of (stored hash, stored name) pairs, built the same way the runtime builds its key. When an insert fails and the pack isn't an update pack, the entry is reported as damaged, citing error 104150, and skipped. I key on the stored hash rather than a recomputed one to match the runtime. An entry whose hash is also wrong is still counted only once.

VerifyPack needs a new is_update_pack parameter. The header defaults it to false so existing callers keep compiling, and callers that know the file name should probably pass it. Tests should pin three cases: a normal pack with a repeated name fails and reports the line, the same pack passes with is_update_pack set, and two different names that share a hash are not flagged.